The SQLite backend does too much work for every statement it runs, and an ERP call runs many small statements in a row. Each run translates the SQL text again, finds the prepared statement by its full text, builds fresh column-name and callback objects, and the session creates a brand-new query object for every statement. The same query running the same text call after call pays all of this each time. The per-statement cost of repeated statements should drop, with results, column names, affected counts and transaction behaviour exactly as they are now, including after a reconnect.

Today `SqliteQuery::Run` and `RunEach` call `Translate(sql)` on every execution and pass the translated text down to `RunSqlEach`. That function calls `conn.Prepare(sql)`, which finds the statement in the connection's `statements` map by its full text. It then fills a new vector of upper-cased column names for the sink. `RunSql` also wraps its two callbacks for the rows. `SqliteSession::CreateQuery` makes a new `SqliteQuery` each time. None of this work changes when the same query object runs the same text again, and that is the common case.

My plan is to keep, inside the query, the translation together with the text it came from, and also the `sqlite3_stmt*` it last got from the connection. `RunSqlEach` and `RunSql` will take the prepared statement instead of the text. Block steps go on calling `conn.Prepare(step.sql)` at the call site. I could also make the connection's cache lookup cheaper, but that still hashes the whole text on every run. Holding the pointer skips both the translation and the lookup.

A held pointer is only good while the cache still owns it. `ClearStatements` finalizes every statement, and `Close` goes through it. So I give `Connection` a counter that `ClearStatements` increments. The query keeps the pointer only while the counter still has the value it had when the pointer was taken. When the text changes, the translation is redone and the held statement is dropped. I still need to check whether anything else removes single entries from `statements` without going through `ClearStatements`. If something does, the held pointer could outlive its statement.

The query interface now declares the sinks as `FunctionRef`, which is non-owning. So in `RunSql` the lambdas have to be named locals that outlive the call, and not temporaries wrapped in place. The column-name vector becomes a thread-local that is cleared and reserved before each use, so its storage can be reused. The sink moves out of it, so clearing it first is what keeps stale names from showing up.

For query objects, the session keeps one spare and hands it out from `CreateQuery`. It takes one back through a `Recycle` override, and only when it has no spare yet, the query is a `SqliteQuery`, and the query is on the current connection. This needs an `On` check, because a query made before a reconnect holds the old `Connection`. A recycled query is `Reset()` so it comes back closed, with no SQL and no binds. Its cached translation and statement are then still checked against the new text and the counter. On disconnect I drop the spare before `conn_->Close()`. `Recycle` has to exist on `Session`, and callers have to hand queries back for any of this to matter. Those call sites still need a look.

Tests should cover several cases. The same query run repeatedly gives identical rows and affected counts. A query whose text changes between runs uses the new statement. A run after the statement cache is cleared prepares again instead of touching a finalized statement. Consecutive `RunEach` calls whose statements have different column counts each report only their own names. A recycled query comes back from `CreateQuery` with empty text and no binds. A query from before a disconnect and reconnect is never handed out again.